A few long lines in the row-doubling code go past the project's line-length limit: the two-row destination array in doubleRows, the doubleLinear8u declaration and definition, and a 16-bit AVX2 store. They should be rewrapped to fit the project's formatting, with no change in behaviour.

In doubleRows the array of two destination pointers sits on one long line. The first pointer is the row at i, and the second is the row at i + 1 when rows is 2, or null otherwise. The other places are too wide in the same way: the doubleLinear8u declaration and definition, and the _mm256_storeu_si256 call for dst0 in doubleLinear16u. None of this is a bug; it is only line length. I break each one at a natural boundary. The d initializer splits after its first element, with the second element aligned under the first. The 8u signature breaks before dst1, so the second row's pointer starts the next line, matching how the 16u signature is laid out. The store call puts its arguments on their own lines, the same way the dst1 store below it already is.

The tokens stay identical, so the code does not change. The only check needed is that everything still builds and the existing doubling tests still pass. No new test is needed.